Hide All and Unhide All already read the machine's open files only once for the whole walk before each folder moves. But every folder a hide actually moves still gets its own fresh read of /proc after the move. On a machine with many open descriptors and a long folder list, that still makes the walk cost roughly folders times descriptors. The after-move check should cost the walk a single extra look. A folder that a program takes hold of while the walk runs must still go back to its place, with the usual in-use warning naming its holders.

Today WalkSnapshot takes one picture of open files when the walk starts. HoldersBeforeMove and LookBeforeMove answer from that picture while a folder is being walked. LookAfterMove, though, is a private member that still makes a fresh look at the holding entry once the folder is inside. So every hidden folder pays a full /proc scan. That per-folder scan is the remaining product cost, though the header comment says a walk costs folders plus descriptors, not their product.

I want the after-move look, for folders a walk moves, to do no scan at that point. It should record the entry in a new movedIn_ list. The walk then makes one more look at its end, through HeldAfterWalk. That returns each recorded entry a program holds now, together with its holders. LookAfterMove becomes a free function with friend access so it can reach the walk's state, as LookBeforeMove already does. The header comments need rewriting to say the walk now costs two looks. I am not doing per-folder caching of the first picture instead, because that would miss a program that grabs the folder after the first picture. That is exactly the case the second check exists for. Deferring keeps that coverage at the price of the folder being visible as hidden for a while.

Other code has to follow. In RunAll, the caller maps each holding entry to its row for folders that ended InHolding. After the loop it walks HeldAfterWalk and returns each held folder through a new ReturnHeldFolder. On success it drops the folder from the hidden list and marks it visible in the database. ReturnHeldFolder has to bail out quietly when the place was taken meanwhile, leaving the folder hidden. Entries that HeldAfterWalk reports but that are missing from the map should be skipped. Tests should pin three things: a walk over N folders reads open files only twice; a folder opened mid-walk ends up back at its place with the warning; and an unheld folder stays hidden.